The set of form problems used to test the solver has no case with more grid lines than fit in one block of the sweep's products. The code path that handles several blocks, with a short final one, is therefore never exercised. A problem that covers it is wanted.

Today form_problems builds Poisson setups with make_poisson and name_of, and the column case (mx 1, my 6, mz 5, wall 0.3, vary true) is one of them. As far as I can tell, every existing setup fits its lines in a single block of the sweep's products. A bug where a block boundary falls, or where the last block is only partly filled, would pass unnoticed. I still need to look at the block size in the sweep code to confirm that 11 lines along y go past one block and leave a remainder.

I'm adding a "deep" setup with mx 4, my 11, mz 3, wall 0.4 and vary true. It also has a few solid cells at {2,9,2}, {4,1,3} and {1,8,1}, so skipped cells fall both inside the short last block and inside a full one. I'm putting it in the list rather than making a separate test, so it runs through the same checks as every other problem. It goes before the ghost-row loop, so it is a normal problem that is expected to converge. The test should show that it solves to the same answer as the reference.